On Windows, the launcher's alerts go through Qt Multimedia's sound module and QApplication::alert. There they depend on that module being present and on an audio device, and they do not use the desktop's own mechanisms. Windows users should get native alert sounds and taskbar flashing. Other platforms should keep behaving as they do today.

Today QtAlertSink plays its sounds through the dynamically loaded sound module, falling back to QApplication::beep. It flashes with QApplication::alert(window, 0). On Windows I want the system to do this directly. PlaySoundW can play the program's "WAVE" resource 1 as the default sound, a chosen file with SND_FILENAME, and the system default alias for systemSound. FlashWindowEx can flash the caption and taskbar button three times. The class then no longer describes Qt, so I rename it DesktopAlertSink. I keep one class with platform-specific bodies instead of adding a second sink, so createWindows and the tests keep constructing a single type. isPlayableWav still guards playFile on both platforms.

The header comment needs updating, and every user of the old name has to change. The silent-sink test cannot query QMediaDevices on Windows, and mkfifo does not exist there, so those parts go behind _WIN32 guards. Playback is asynchronous, so the alert-order check should probably wait with QTRY_COMPARE.